The LAN test for a gateway first seen by the neighbour poll sleeps a fixed two seconds after the main window shows. It is hoping that the neighbour watcher has read the neighbours already present by then, because only entries after that count as news. On a slow or busy machine two seconds may not be enough, so the test can fail for no real reason. On a fast one it simply wastes time. The test should wait for the program itself to report that it has noted the existing neighbours, and only then cause the gateway traffic.

The gateway test starts the program without a scan and waits up to 30000 ms for the "TfmKZRMain" window to show. Then it calls QThread::msleep(2000), pings the gateway inside the watch namespace, and polls for a gateway row in the scan-end records. The comment above the sleep admits the weakness: nothing outside the watcher tells when it has read the neighbours already there. If the ping lands before that first read, the gateway is part of the starting set rather than news, and the test checks something other than what it means to. The sleep is a guess, and the failure it causes looks like a bug in the program.

The fix is to make the moment observable. The program already writes JSON records to a dump file that the test fixture reads: "window" records and scan-end records. The watcher should write one more record, an event named "neighbours-noted", once it has taken in the existing table. That part lives in the program's watcher code and still needs doing there. The test then polls for that record, with the same 30000 ms budget used elsewhere, and fails with a clear message plus the process output if it never arrives. I prefer this to a longer sleep, which only moves the flakiness, and to inspecting the netns neighbour table from the test, which cannot tell what the program has read.

This changes the fixture. Today Records keeps every record whose event is not "window", so a new "neighbours-noted" record would be counted as a scan result. That would break WaitForRecords counts and any test that expects Records to be empty mid-scan, such as the trickling-page SIGTERM test. So Records should keep only "scan-end" records. A general Events(event, dump) accessor should sit beneath it, which the gateway test uses for the new event. Any other record kinds the program writes will then drop out of Records instead of leaking in. I should check that no test relied on Records returning anything other than scan-end records.

Separately, the polling helper WaitFor currently sits in the Xvfb header, so LAN tests include X-server scaffolding just to poll. It belongs in a small header of its own. I'll name it WaitUntil, which reads better at call sites, and have the Xvfb header include it. Every caller in this file switches over: the neigh-show waits in the two SIGTERM/last-window tests, the gateway row wait, the next-second wait, and the ss connection waits. The tray test and the fixture switch too. After removing the sleep, I should check whether QThread is still used in this file before dropping any include.

Edge cases: if the program crashes before writing the event, the poll times out after 30000 ms and the assertion prints the output it has read so far. That is better than the old silent sleep. The event must be written only after the first read completes, not when the watcher starts, or the race returns. The call that waits for the gateway row still ignores its result; I'll leave that as it is, since the following expectations report the dumped records anyway.

The test should pin down that the gateway, first seen after the watcher's initial read, is known without an alert. It does so now deterministically, because the ping is ordered after "neighbours-noted". The existing scan tests should keep passing with Records narrowed to scan-end.